When a cashier opens the orders tab, it starts on "my orders". A cashier takes no orders, so that list is always empty, and she has to switch to everybody's orders every time. The tab should open on everybody's orders for a profile that may see them but takes no orders of its own. A waiter who takes orders and may also see everybody's should still open on their own. Profiles that may not see everybody's orders must stay on their own list, as they do now.

Today the orders view model always starts with the scope "me". It allows "all" only when `canViewAllOrders()` is true. In the tests, a cashier counts as able to see everybody's orders even without the `view_all_orders` permission, probably because of her role. Her starting list is still her own, and that list can never hold anything because she does not take orders. The fix belongs in how the view model picks its first scope. This test file has to describe that rule and stop relying on the old default.

The rule I want is narrow: open on "all" only when the profile may view everybody's orders and does not take orders itself. I could open on "all" whenever `canViewAllOrders()` holds, but that would move a waiter with `view_all_orders` off their own tickets, which they use all the time. So the starting scope depends on both permissions, and the manual switch stays open to everyone allowed to see all orders.

In the scope-selector data-driven test I add a third column, `opensOnAll`. The cashier row sets it to true. The waiter-with-`view_all_orders` row gets `take_orders` as well, so it tests a waiter who sees everybody but still opens on "me". The plain waiter row and the nobody row stay false. Before any scope change, the test checks that `scope()` matches `opensOnAll`. It then calls `_changeScope("all")`, and the resulting scope must still follow `allOrders`.

The number of orders calls changes meaning. For the cashier, asking for "all" when she is already on "all" is not a change, so no new call should go out. The expected count becomes one only when `allOrders && !opensOnAll`. The check that the last call asked for scope "all" now runs whenever any call was made, not whenever `allOrders` is true. Otherwise the cashier row would read arguments from a call that never happened.

Three other tests signed in as a cashier just to have a profile that may switch to "all": the waiter-filter test, the scope-change-empties-the-list test and the earlier-scope test. With the new default, the cashier already starts on "all", so `_changeScope("all")` would no longer be a real switch, and those tests would stop testing the switch. I give them one shared profile, `kSeesEverybody`: a waiter with both `view_all_orders` and `take_orders`. That profile opens on "me" and makes a genuine move to "all". The comment on the constant explains why that profile was picked.

The edge cases the tests should fix in place are these. A profile that sees everybody but takes no orders opens on "all". A profile that takes orders opens on "me" whatever else it may see. A profile that may not see everybody's, or nobody signed in, stays on "me" and never asks for everybody's orders. Choosing the scope that is already in place sends no request. I should also check whether the starting scope is set again when the signed-in profile changes. The helper `signIn` updates the controller after the view model exists, so the rule probably has to follow profile updates and not only construction.